The piece writers each mark "copy to the end of the input" in their own way. The WAV writer takes a signed count where -1 or any huge value means "to the end", and the AC3 and MPA writers have their own constants. Callers and tests juggle three conventions and cast between signed and unsigned. One unsigned count type with a single "to the end" marker is wanted for every piece writer.

Today the AC3 test asks for the tail with kToEndOfInput and passes a bare 4 as the frame count. The WAV tests pass std::int64_t counts, with -1 and INT64_MAX both meaning "run to the end". The MPA tests use kMPAToEnd. In the cutters, ForEachPiece hands each write callback a flag for whether the entry is the last one, so the callback can pick the tail sentinel itself. Once every writer takes a shared Count with a single kToEnd, the tail is just a count, and the flag can go. A helper like UnitsOf can map a tail entry to kToEnd and any other entry to NonNegative(unitsFor(duration)).

In this AC3 test I swap in kToEnd and write the count as 4u. Under the new count type a plain int literal is probably ambiguous or gets rejected. The WAV and MPA tests need the same switch. The checks should still show that a count past the data, and UINT64_MAX, stop at the end of the data. Zero-length pieces must still come out empty. Pieces read past 4 GiB must still work with the unsigned type.